Pressing Esc in the photo viewer should always close it, the same way a single tap on the picture does, and return the keyboard focus to wherever it was before, such as a text field the user was typing in. This seems to break once the picture has been zoomed in with a double click: Esc then may not close the viewer cleanly. Users expect Esc to work in every state, and the focus to come back.

QxPhotoBrowser::close() looks for the visible page whose tag is pageTagBase plus m_currentPhotoIndex and calls hideAnimated() on it, as if the user had tapped the picture once. A double click that zooms in leaves QxPhotoView's m_doubleTap flag set. I suspect hideAnimated(), or the path it triggers, reads that flag and acts as though a double tap is still in progress, so the close goes wrong. I still need to check exactly where m_doubleTap is read. I don't want to change hideAnimated() itself, because the tap handling may depend on the flag staying as it is. So I'll add a small QxPhotoView::closeAnimated() that clears m_doubleTap and then calls hideAnimated(), and close() will call that instead. A deliberate close then never sees leftover gesture state, and the gesture code keeps its current behaviour.

The test should cover both cases in one loop: fitted, and zoomed in by a QTest::mouseDClick at the page centre, waiting until isZoomedIn() is true. In each case I press Esc on the window and expect the browser to be destroyed, flushing DeferredDelete events while I wait. After that the QLineEdit that had the focus before must have it again. Since the viewer opens twice in a row, the second round also checks that a close leaves nothing behind that breaks the next open. The test needs the QLineEdit include.